The parser's scanned-units counter undercounts the work it does. It counts the searches for filter entries in start tags, but it does not count the characters copied when an element's text is cut out of the page, either in FindElement's result or in ElementAt. As a result, a path that copies each element's whole text just to read its start tag can cost billions of units while the counter barely moves, and the tests built on that counter cannot catch it. Every extraction of page text should be counted, so that these costs are visible and bounded.

Today scannedUnits grows only inside the keep-filter check. For each distinct start-tag end it takes the span after the previous ">" and rfinds every entry in that span. It counts the units it walks and caches the last positions in m_lastEntries, so elements that share a tag end share one scan. FindElement returns PageText.Mid(v, end - v) without counting it, and ElementAt returns PageText.Mid(e.Start, e.End - e.Start) the same way. Those copies are real work proportional to element length. With many nested elements, a caller that pulls each element's text to inspect its start tag does quadratic copying that the counter never sees.

I'll add the copied length to scannedUnits in both places. In FindElement I add end - v on the index >= 0 branch just before the Mid. In ElementAt I add the returned text's GetLength, which is never added for an out-of-range index because that path returns early. I'm also moving the span scan out of the filter check into a const private helper, LastEntries(from, to), that returns the per-entry last positions. The idea is that every look into start tags goes through one counted function, whether the result is cached or not, so later callers can't skip the count. The helper is const and bumps scannedUnits, so this only works if the counter is a file-level static like sortComparisons or is otherwise mutable; that is probably the case, but I'll confirm it. The caching and the "-1 when absent" meaning stay the same.

The test that keeps a filter over many elements sharing one start-tag end should now also bound the copying cost. Its comment should note that cutting each element's text to read its start tag went over about 5 billion. The test should pin the counter below its budget for the KEEP, "other" and "other|keep" cases, so that a regression to per-element copying fails it.